Log text escaping already neutralises control bytes, NEL/CSI, and the line and paragraph separators. Unicode bidirectional controls still pass through unchanged. A value holding U+202E, or any of the embedding, override, isolate or mark characters, can visually reorder the rest of a log line, so "key‮txt.exe" displays as something it isn't. These controls should be rendered as visible \uNNNN escapes, both bare and quoted, and their neighbouring characters should stay as they are.

The escaping for log values writes C0 bytes as \xNN and C1 and separator characters as lowercase \uNNNN. Invalid UTF-8 falls back to \xNN. Everything else is copied through, which includes U+061C, U+200E/F, U+202A–U+202E and U+2066–U+2069. Those characters don't break a line, but a terminal or viewer applies them, and an attacker-chosen value can then flip the text that follows it. The fix is to add exactly this set to the code points that get the \uNNNN form. That reuses the existing output shape, so there is no new notation. I don't want to escape all of Cf or a whole block, because ZWJ (U+200D) and emoji sequences are legitimate text.

The tests need to pin the exact boundaries. Every listed control must escape in both the bare and quoted forms. The neighbours U+061B, U+200D, U+2065 and U+206A must come through raw, while U+2029 keeps its existing escape. The header Printable helper already has the same bidi treatment. A truncated three-byte sequence such as E2 80 must not be mistaken for a control.